The main window and the table window carry accessors that exist only for the tests. The selected table is recovered by reading the status-bar panel text back and trimming it. The selected cell block is computed inside the production display class. The display font and default window size are copied field by field between the saved settings and the window state. The application state should record the chosen table and the display settings directly, and test-only helpers should move out of the shipped classes. The accessibility tests must keep checking the same behaviour against that cleaner interface.

Today the accessibility tests ask `frmMain::SelectedTable()`, which trims the Latin-1 text of status panel 2. That makes the label shown to the user the source of truth for which table is chosen. The tests also call `frmDisplay::SelectedBlock()`, a method on the production window that nothing but tests seems to need. They read `State().DisplayFontSize` and compare it with `frmMain::DefaultDisplayFontSize`. On the main-window side, `ApplyDisplaySettings` and `SaveSettingsAndExit` copy each font and size field one by one between `tarvel::DisplaySettings` and the state, so every new setting has to be added in three places.

The fix on the production side is for `ChooseTable` to store the code in `m_state.TableCode` when it sets the panel text. The flat display fields are replaced by a single `Display` member of type `tarvel::DisplaySettings`, so applying and saving become plain assignments. The defaults then live in one place: a default-constructed `DisplaySettings`. That is why the test compares `State().Display.FontSize` with `tarvel::DisplaySettings{}.FontSize` rather than with a separate constant that could drift. `DisplayFontChosen` can then compare against those defaults instead of hard-coding "MS Sans Serif". Once nothing else uses `SelectedTable()` and `QuarterEntryShown()`, they go away.

I could keep `SelectedBlock()` on `frmDisplay` and only tidy the state. But it exists purely so tests can describe a selection, and it depends only on `grdData`'s selection model, which the test can already reach. So I am moving it into the test file as a free function taking `const frmDisplay &`. Its body stays the same: take the minimum and maximum row and column over all selected indexes and shift by one, because the view's row 0 is the grid's row 1. An empty selection still gives a null `QRect`. The function uses `std::min` and `std::max`, so the test needs `<algorithm>`. Those calls are probably why the display source included it, too.

This file also uses the size dialog, and `frmScroll::Load` now takes a scoped `tarvel::SizeKind::Width` instead of `WidthSizeKind`, so that call changes. Elsewhere, `frmDisplay`'s constructor gains a table-code argument and `Tag()` now returns a `ChildKind` rather than a string. Other test files need matching updates: the display tests set `state.Display.*`, and they clear quarters with `ChooseQuarters({})` instead of poking `cboYears`. Any remaining callers of the removed accessors still need a search across the project.

Edge cases: the keyboard workflow test relies on the Down and Up keys in the table radio group moving to ZR1 and then back to ZR4. That only holds if every path that changes the table goes through `ChooseTable`, so the state field updates exactly when the panel does. If some path set the panel directly, the state would lag behind. The Ctrl+Shift+End and Ctrl+Shift+Home checks rely on the helper matching the old method exactly, including the +1 offset. The expected rectangles run from (2,2) to the last data column and row, then from (1,1) to (2,2), and must not change.

The tests should pin down four things. The state's table code follows keyboard navigation in the table group. The selected block after the two keyboard extensions is as before. The size dialog's slider and box still name their unit. The stored font size with no user choice equals the settings default, while the shown grid font follows the 16-point desktop size. Together these show the refactor changes where values are kept, not what the user sees.